In the slide show player, every step paints its old and new looks from scratch. The screen at the end of one transition is already the old look the next transition needs, and the player already knows what a step's new look will be. Each step should reuse those looks instead of repainting or recopying the show area. Effects used outside the player must not hold on to screen-sized bitmaps.

Right now a completed run of TransitionEffect ends by hiding the render window. The captured new image and the window's canvas are then thrown away when the effect is unprepared. PaintControl and CopyScreen always make a fresh display bitmap and paint or copy the control into it. The control is getting a TakeKnownLook hook, so those two can first take a look the owner hands over. To keep the other end of the chain, the header needs an opt-in KeepFinalLook setting. When it is on, a run that was not aborted and that had both a new image and a window keeps two equal bitmaps: the captured look and the window's last frame. TakeFinalLooks hands them over with std::exchange, so they leave the effect exactly once.

I make it opt-in, default false, because an effect sitting in a list would otherwise hold a screen-sized bitmap for nothing. Prepare clears any kept looks so a stale pair never leaks into the next run. A test should pin three things down. An aborted run or a disabled flag keeps nothing. A completed run keeps two bitmaps equal to the new look. A second take is empty.